bhmie prints its refusal messages straight to standard output, so callers such as tests and benchmarks cannot capture or silence them. It should write to a stream the caller supplies. It should also refuse fewer than two angles, and size parameters that are huge or NaN, instead of overflowing the term count.

Right now bhmie writes its "too many angles" and "size parameter too large" messages to std::cout. It also computes nmx and nstop inline with static_cast<long> of a double. For x of 1e20 or more, infinity or NaN, that cast is undefined and can wrap to a negative count that passes the nmx > mmie_terms check. The benchmark in this file repeats the series-end formula by hand for its "terms" counter. I'm adding an std::ostream& parameter to bhmie. I'm routing the term counts through mie_terms and a new mie_series_terms, which return LONG_MAX above 1e15 or for NaN. I'm also refusing nang < 2, since without a step there is no set of cosines.

This benchmark then has to pass an ostringstream and report mie_series_terms(x) rather than copying the formula. I'm renaming out to result because "out" is now the stream. The tests should check that each refusal writes its exact text to the given stream and nothing to stdout. They should also check the huge and NaN x cases, and that the integer counts for x = 1000 stay as they were.